The trend window has two problems. A formula line is evaluated as soon as its text changes. A half-typed formula can therefore raise an error dialog and uncheck its line, and the result box keeps a value that no longer matches the text. The chart can only show the whole history scrolling past. It cannot be held still, zoomed, panned or read at a point, and its axis labels are whole numbers only, so a 0 … 1 signal is hard to read. Formulas should take effect only when committed with Enter, and the chart needs tools for inspecting a moment in the history.

Today each formula line starts with its default text and a result of "0.0". The tests fill formula boxes with setText, and evaluation works from whatever text is currently in the box. While the user is still typing, something like "V1 * 1e308 * 10" can be caught part-way. It is then evaluated and fails, and the line's checkbox is cleared just as it would be for a real error. The result box also keeps showing the last value, which belongs to a formula that is no longer there. On the chart, the value axis is fixed to "%d" labels and the time axis is set once to the full history. No input is handled.

For formulas, I split each line's text into an edited state and a committed one. Typing clears the result, and evaluation only uses the committed text, which Enter (editingFinished) produces. I considered evaluating on every keystroke and just suppressing the errors. That would still show nonsense results, and it would hide real failures. Commit-on-Enter matches how the user thinks of "I'm done with this formula". When the page is reloaded, a line that is not checked takes its text from the file and clears any old result.

Because evaluation now depends on the textEdited and editingFinished signals, the existing failing-formula test can no longer use setText: setText emits neither signal. I add a helper that selects the box, types the text with QTest::keyClicks and presses Return unless asked not to. A second helper reads a line's result. A new test pins down the cycle. It commits "V1 + 3" and expects "3.000000". It then types the overflowing text without Enter and expects an empty result, no dialog and the line still checked. After Enter it expects "0.000000". It also covers the reload of an unchecked line after saving.

For the chart, I want Pause/Resume and Reset view buttons above it, on F9/Pause and Ctrl+0. The + key and the wheel zoom about the middle, and arrow keys pan by a share of the visible span. Clicks place cursor A, Shift-clicks place cursor B, a drag zooms into the dragged span, and a readout follows the mouse. While paused, the history keeps arriving but the picture stays put. On resume, the present is shown at the same width. Axis labels use round steps with as many decimals as the step needs. The tick interval and the range have to change in an order that never asks the axis for a huge number of labels at once.

The chart test should drive all of this the way a user would: key clicks on the focused chart and mouse events on the viewport. The window must be shown and active for the shortcuts and mouse tracking to work. To place points I map a data x through the series into scene and then view coordinates. The test checks several things. After pause, the first point still reads 0 although 999 has arrived. The + key gives 25.5 … 229.5, and Right moves that to 45.9 … 249.9. The readout at x 100 reads "x 100: 1000 | -100", and the cursor text ends with "B - A x 20: 200 | -20". A drag from 100 to 140 gives roughly that span. Resume restores 999, starts at 0 and keeps the width near 40. Ctrl+0 returns the full view. A 0 … 1 signal gets "%.1f".

The button labels need phrases for Pause, Resume and Reset view. The screenshot tool should also capture the chart with these tools in use.